There is no way to ask, without the window, whether a book breaks any of the editor's rules. The command line can dump, export and import a book, but it cannot judge one. I want a `check` command that lists every rule the book breaks, one per line, and fails when there is any. That makes it usable in scripts and gives the same verdict the window gives.

This header declares the windowless book commands: DumpBook, RunDump, RunExport and RunImport. Each takes a book or its path and either gives back a string or writes a file, over the core's CSV form. The rules themselves belong to editor/program_check.h, which is shared with the window. So the command line should call into that code, not re-judge the book on its own. I am adding RunCheck next to RunDump with the same shape: a book path in, text out, an exit code back. Opening the book, the upload form and the upload command can then use FindRuleBreaks, FirstRuleBreak and DescribeRuleBreak, and all of them will agree. The header comment should now say "check" and "rules" alongside dump, export and import.

The implementation loads the book through LoadBookFromPath. A load failure returns kExitFailure and does not touch `out`. Otherwise it clears `out`, appends one DescribeRuleBreak line for each break, and returns kExitOk only when there are no breaks. The subcommand registration writes the listing through WriteStandardOutput, the same way dump does. Tests should pin three cases: a clean book gives empty output and kExitOk, a book with several breaks gives one line each and a failure code, and an unreadable path fails.